Every record a pass reads calls into the mapped file's in-order read tracking, and today each of those calls is an out-of-line function call, even though almost every one only records where the read got to. On large in-order passes this per-record cost adds up. The common case should cost next to nothing, while the pages already behind a pass are still let go exactly as before.

Right now `Reached` and `PassedTo` live in the source file. `Reached` returns early without `data_`, starts a new run when the offset is more than `kNear` away from `last_`, and then calls `PassedTo`. `PassedTo` pulls `runFrom_` back when the offset is below it, sets `last_`, and releases up to `kBehind` short of the offset once the run has grown by `kBehind + kStep`. A pass calls these once per record, so the call itself is the main cost, and the rare release is the only real work.

I plan to move `Reached` and `PassedTo` inline into the class, with the constants as static class members. Their fast path is just an assignment to `last_` and a few compares. The rare cases, an offset below `runFrom_` or a full step reached, go to one out-of-line helper. That helper either restarts the run at the offset or releases the pages behind it. Inlining all of the logic is the obvious alternative, but it would put `Release` calls into every caller.

One behaviour changes: without `data_`, the tracking fields now still update, but nothing is ever released. That is harmless. When the offset falls below `runFrom_`, the old code could not release anything in the same call, so returning right after the reset keeps the old behaviour. Tests should check that in-order reads release only after `kBehind + kStep`, that going backwards or jumping farther than `kNear` restarts the run without releasing, and that a view without data never releases.